The main window is built with a lot of startup layout work that either repeats itself or fights the toolkit. Every inner panel is laid out and fitted while it is still being built. On GTK that happens before the real font applies, so the sizes come from the default font. Both splitters also reset their sash positions on the first idle event, after they were already split at those positions. The Output Destination folder control should also behave and look like the rest of the form. The goal is a window that opens correctly laid out, with the intended sash positions and no late adjustments.

Right now the GUIFrame constructor calls Layout() on almost every panel and then its sizer's Fit() straight after SetSizer(). That covers the menu panel, the scan control and status panels, each notebook page and its inner panel, the book panel, the settings panels, the main panel and the frame. On top of that, both splitters get an idle handler. m_splitter4OnIdle sets the sash to 200 and m_splitter2OnIdle sets it to 963, and each one then disconnects itself. Those are the same values already passed to SplitVertically, so the handlers only repeat what the split set up.

The problem is timing. The existing comment further down says GTK applies a never-shown window's font only after the toolkit takes its first measure, so sizes taken while the tree is built use the default font. The eager Layout and Fit calls size each panel from exactly those wrong measurements. The idle handlers then move the sash one more time after the window is up, which is a late, visible correction of something already requested. The code after that comment already redoes the layout once the real font is in effect. That makes the early per-panel passes redundant, and at worst they fix panel sizes that the later pass has to undo.

My plan is to drop the intermediate Layout and Fit calls and let each SetSizer stand. The splitters keep their positions through SplitVertically, and the final frame-level relayout does the real work. I will remove the two idle handlers completely rather than keep them "just in case". A splitter that is not sized yet still remembers the position it was asked for, so the handlers add nothing. m_splitter2 also has wxSP_NOSASH, so nobody can drag it anyway. I am keeping scanSizer->Fit(m_pageScan). The scan page is the one added as the selected notebook page, and the notebook probably takes its initial size from it, so I do not want to remove that without checking the result. I also keep the fixed width and minimum size on m_panelBook, because the inner split depends on it.

For the destination control, I am replacing the stock wxDirPickerCtrl with a small FolderPicker class in its own header. It takes the same constructor arguments and flags (wxDIRP_DIR_MUST_EXIST | wxDIRP_SMALL, width 450), so the call site barely changes. Other code that reads the path or handles the picker's change event needs checking. If FolderPicker derives from wxDirPickerCtrl that code keeps working; if it does not, those uses need adjusting.

Other files have to change too. The header must change m_dpDestination's declared type and remove the declarations of m_splitter4OnIdle and m_splitter2OnIdle. The new class needs its header and implementation added to the build. I should also search for any other reference to the removed handlers.

A test should build the frame, show it, and check that the outer sash is at 200 and the inner one at 963 without any idle cycle being needed. It should also check that each page's panels are at least their best size once the real font is in effect, so nothing is clipped. It should set and read back a path through the destination control, and confirm the change notification still reaches the frame's handler.